When a file has zero bytes (or zero UTF-16 units) in it, the document's text ends at the first one. Nothing after it can be searched or edited. In a file with a stray NUL in one element, a later element is never found. Zero units should be handled like other invalid input. Each stretch should count as one invalid sequence and be placed in the first-invalid position. Reading should continue to the end of the file, and the untouched bytes should be written back exactly as read.

In ExactOpen the bytes are decoded into a TextBlock of WCHARs, either by DecodeWhole or by the other branch, and the result then goes to DocumentCreate and the source text. A zero unit passes through decoding untouched. The reader treats it as the end of the text, so everything after the first NUL is lost. The invalid-byte bookkeeping (firstInvalid, invalidCount) never sees it, because it is not malformed in any encoding.

I plan one pass over the decoded units, run after either decode branch. Putting it there covers every encoding at once, and I don't have to teach each decoder about zeros. The pass replaces each run of zero units with U+FFFD. It counts the run once in invalidCount and lowers firstInvalid to the run's start if that is earlier. Writing U+FFFD into the buffer keeps the unit count the same, so later offsets still match. Whether the original bytes are written back unchanged for unedited pieces depends on the existing invalid-byte write-back path. I need to confirm it handles these runs the way it handles other invalid bytes. Most files have no zeros, so the scan checks four units per 64-bit word with the usual has-zero-lane trick. It falls back to one unit at a time at a hit and for the tail. TextBlock needs a Begin accessor for this.

Tests should cover two cases. First, a UTF-8 file with two adjacent NULs inside an element, followed by a later p. Second, a UTF-16LE file with one zero unit between elements. Each should report exactly one invalid sequence at line 1, column 4. The p after the zeros must be found by search, and after an attribute edit the render must still hold the zero bytes as read.